When a use ends, is cancelled, or the player restarts, the controller clears its "prompt shown" state but never tells the HUD. The use button then stays on screen with nothing behind it. Whenever the controller stops offering a use, the on-screen prompt should go away with it, so the HUD matches what the player can actually do.

Right now UpdateUsePrompt is the only place that calls g_usePromptHook(nullptr), and it only does so when the angle goes past kPromptHideAngle. The two exits in UpdateUse, the early cancel branch and the normal end once stateTimer reaches stateDuration, reset usePromptShown to 0 along with useInRange and useActive. They never call the hook. The flag then says the prompt is hidden while the HUD still draws it. Because the flag is already 0, the angle check will never hide it later either.

I'll pull the hook call and the flag reset into one private helper, HideUsePrompt, and call it from UpdateUsePrompt and from both UpdateUse exits. Those exits then reset only useInRange and useActive. Calling the hook at the end of a use is harmless even if nothing was shown: it only sends a hidden state. Restart and the withdrawn-offer path in the SH_OnEnableUse handler in another file have the same problem. They should call the helper too, and skip it when usePromptShown is already 0. The header needs the declaration. A test should check that the HUD shows "(hidden)" after a use ends, and after an offer is withdrawn, and that the prompt does not come back on the next frame.